When KONFIGURACJA_OKNA is called with action 3, it should store the user's browse configuration only if the visible columns have actually changed. Today it decides this by looking the browse up in the configuration cache again. If another thread empties the cache between this call's load and its save, the lookup finds nothing and counts as "changed". The unchanged configuration is then rewritten to the database. The comparison should always be made against what the cache held at this call's own load, so an unchanged configuration writes nothing.

For action 3, KONFIGURACJA_OKNA calls load with take_current set and hands the rows to save. save then calls browse_form_of for the current user and browse, falls back to an empty string when the browse is not cached, and calls replace_stored whenever that differs from browse_form(rows). load has just cached the browse through cache.add, but the cache has its own mutex. Between add returning and browse_form_of running, another thread can call clear or forget. The empty fallback then compares unequal and causes a needless transaction. The check-then-act is split across two lock acquisitions.

The fix is to capture the cached form while the lock is still held. ConfigCache::add already uses try_emplace, so the first member of its result points at whatever the cache holds for the browse: the new rows or an entry that was already there. add should return browse_form of that entry instead of the inserted flag. load gets an optional cached_form out-parameter. On a fresh load it stores add's result. On the action-2 cache hit it stores browse_form of the cached rows before moving them out. save gains an overload that takes old_form directly. The existing two-argument save keeps its behaviour by reading browse_form_of and delegating, so any other callers stay unaffected. A default of nullptr keeps the other load call sites compiling. The header comments for load, save and add need to describe the new contract, and add's callers should be checked, since it no longer returns a bool.

A test should run action 3 with a stored configuration equal to what take_specs produces, clear the cache between load and save (for instance from a hook or a second thread), and assert that replace_stored is not reached while the browse still ends up forgotten. A changed configuration must still be written.